Emptying a large table should be a single "clear" request that removes every entry and resets the default entry, without holding the agent's lock for the whole table. Other clients should not stall meanwhile, and a failed clear must still report how many entries it removed.

Everything but show goes through `handle`, which probably runs the whole request under the core lock. A clear done that way would block every other connection for as long as the table takes to empty. Show already avoids this by handing the client a `ShowStream` that it drives through `more()`. I give clear the same shape: a `ClearSteps` object whose `step` takes the lock for one page. Each step reads up to `kClearPage` rows from the cursor and removes them. It returns false while the cursor is nonzero, and resets the default only at the end. `handleLocked` then refuses clear next to show, and `ProtocolClient` keeps returning true from `more()` until the steps finish.

A `notFound` on remove is tolerated, since another client may remove the entry between pages. Only a real removal adds to the count. Any other failure ends the clear early, and an exception becomes an internal status. Either way, `encodeReply` writes `removed` even when the status is not ok. I still need to check that a `readPage` cursor stays valid after the rows it returned are removed. Tests should cover a table of more than one page, the final count and default reset, a partial count on failure, and that `handle` refuses clear.